The integer rectangle type that the text-layout engine uses for its layout and output boxes is called TextBounds, and the name reads as if it held measured text extents. Give it a name that says it is the rectangle text is laid out in, and keep behaviour unchanged.

Today the memo view stores textRect_ as a TextBounds and returns it from TextRect(). ReportTextRect() produces one. TfrxDrawText::SetDimensions takes two of them: the report-pixel layout rectangle and the device output rectangle. InsetRect and kUnbounded in the memo code build the same type. The word "bounds" suggests a result that is measured from the text, when this is really the box the engine lays text into. I want TextLayoutRect instead. The fields Left, Top, Right and Bottom and their brace initialisation stay the same, so this is purely a rename and not a new abstraction.

Every user has to follow: the memo header and its source, the layout test fixture's Layout default argument, the device-consistency test, the benchmark's TextObject, and this memo-draw test's Case struct and the reference it reads from TextRect(). The type's own declaration probably needs renaming too, and I should grep for any stray uses elsewhere. The existing expected rectangles should keep passing unchanged, which confirms the rename does not affect layout.